The later partitions of the FIR engine split each period's work into r slices using only the static cost model. The model misjudges kinds of unit against each other (in-cache transforms versus multiply-adds streaming from memory), so some engine blocks carry much more work than others. The heaviest block sets the worst-case time per audio block. Slices should come out even in real running time on the actual machine. They should also stay even once other channels' work competes for memory. The filter output must not change, and nothing may allocate on the audio thread.

Today the constructor calls unitCosts to get an estimated cost for every unit of one period: packing, forward transform passes, multiply-add runs over bins, and inverse passes. It sums those costs and places each sliceStart[φ] at the unit boundary nearest φ/r of the total. That cut is made once and never revisited. The cost model sizes the units reasonably well, but its relative weights between unit kinds can be off by about a factor of two. A slice heavy in multiply-add can therefore take far longer than one heavy in transforms, and the deadline is set by the slowest engine block.

I want the model to keep deciding the units, meaning how transforms split into passes and how many bins go in a multiply-add unit. Time should decide where the slices fall. At load I'll time each unit on channel 0, after a reset() so the timing runs on zeros and not on uninitialised memory that might hold slow subnormals. I'll keep the fastest of a few runs per unit and store the results in unitTime, in ns. A new cutSlices applies the same nearest-boundary rule to unitTime that the current code applies to cost. Load timings alone aren't enough, because a multiply-add unit running among other channels' work streams its spectra from a busier memory system than it did in isolation. So runTimedUnits will run channel 0's units during normal processing, each timed into unitTime, and the slices get cut again at the start of every period. The alternative of retuning the model's constants was rejected: it would still be one fixed guess per machine and load.

Slice boundaries only choose which engine block runs which unit. The units still run in order within a period, so the output stays the same wherever the cuts fall. That property is what makes re-cutting every period acceptable at all. cutSlices must only write into the preallocated sliceStart, with r + 1 entries, sliceStart[r] equal to the unit count and the values non-decreasing. It must not allocate. The clock reads must be cheap enough that timing channel 0 doesn't distort what it measures. Edge cases to handle: r = 1, where there's nothing to cut; a unit timed at zero or near zero; and one unit larger than a whole slice, which leaves adjacent slices empty. All of these should still yield valid indices.

The transform plans change too. The private Plan struct wraps FFTW's many-DFT planning (measured, no buffering preferred, unaligned when asked). FIRMobu now wants the same kind of plan for stage 0's N-point forward and inverse transforms on its cache-line-aligned blockWork. So that struct moves out into a shared firkernels::TransformPlan. In this header it becomes a forward declaration in namespace firkernels, and plans becomes a vector of it. The Plan definition leaves the implementation, which still needs a look to be sure plans is only ever built and moved, because TransformPlan has to be complete wherever the vector's special members get instantiated. The destructor is already defaulted out of line, which helps.

The class comment should say that units are timed on channel 0 and re-cut each period. FIRMobu's comment, which says the same estimates cut the shares, needs updating to match. The implementation picks up chrono and limits for the timing.

Tests should pin down three things. First, output is bit-identical to a reference convolution regardless of where the slices land, including when the load-time cut is replaced by an artificially skewed one. Second, after construction and after many periods, sliceStart is monotonic, starts at 0, ends at the unit count, and has r + 1 entries. Third, processing blocks after load performs no allocation, now that re-cutting and timing run on the audio thread.